Reading documents with many short text-valued child elements (strings, booleans, integers, enumerations) spends too much time per element, and a good part of it seems to go nowhere useful: each start event is written by the reader, then copied or read back right away just to get its name. For a short element that costs more than the rest of the work. I want these elements read faster while staying exactly as correct. Open-element tracking, empty-element handling, skipping, and the error messages that name the element must not change.

Today `scan_start` writes the Start event's fields into `e`, including `e.name` as a view into the input. Its callers read that name back out of the event straight away. `produce` stores `e.name` into `pending_end_name_` for an empty element or pushes it onto `open_` otherwise, and `skip` pushes `inner.name` onto `open_` for a non-empty element. On the binding side, `read_child_into` copies the whole Event returned by `r.next()` into a local before reading the element. So on the hot path, fields of a freshly written struct get loaded again, or the struct gets copied as a whole, almost at once. In a short element that read-after-write is a large share of the cost. The chained assignments `e.local = e.tag = e.text = {}` and `e.name = e.local = e.tag = {}` have the same shape: each link reads back the member it just stored.

The fix is to hand the name out from where it is computed. `scan_start` gains a `std::string_view& name` out-parameter. It sets that first, then fills `e.name` and, in the plain cases, `e.local` from the local copy. `start_tag` returns the name, and `produce` and `skip` use that return value instead of `e.name` and `inner.name`. I split the chained clears into independent stores of `{}`. I considered having `start_tag` return the whole event or restructuring `Event`, but passing the one view out is the smallest change and touches nothing else about the event.

In the binding code, text values only need the start event's name, so `read_child_into` can pass `r.next()` by reference instead of copying it. Non-text values still take a copy, because they may walk many events. The reference raises an aliasing problem: in `read_text_view`, `start` may now be the reader's own event, which the next `r.next()` overwrites. So I capture `start.name` into a local before advancing and use that local in both the DOCTYPE-split message and `fail_not_closed`. The name views the input buffer rather than the event, so it should survive. I still need to check that End events produced from `pending_end_name_` behave the same way. I'll also note in the header that `start` may be the reader-held event. The other callers of `read_text_view` and `read_element_into` for text types need a look, to make sure none reads `start` after advancing the reader.

Quoted names need care. When a quote appears in the name, `local_name` is computed from the local `name`, which holds the same value as before. The `std::min(name_end, end)` clamp happens before `name` is formed, so it still applies.

Tests should pin down four things. Empty elements still yield a matching End with the right name. Nested end tags still match against `open_`. `skip` over nested and empty children still balances depth. The error texts for a text element split by a DOCTYPE, or left unclosed, still name the right element even when it was read through the reader's held event.